The word list preview has no measurements behind it. Opening it and changing a choice, such as the header switch, ought to cost little next to what `korva-deck inspect` does with the same bytes, even for the largest list a deck can take whole, which is about 100 MB. Nothing measures either step today, so a slow preview on a large file would go unnoticed. I want benchmarks for the preview's first showing and for a single option change. Each should sit beside the inspect path on a 2 MB list and on a list of about 100 MB.

The benchmark file already covers reading a classic list, reading with replacement, detecting the format, and reading a wide line. None of these follows the path the preview takes. The preview used to keep the raw bytes and the options, then read the bytes afresh on each reread. Every change of a choice therefore decoded the whole file again. I am moving the preview onto a `WordListSource`, built once from the bytes. It detects the format, keeps the decoded text for each encoding it has used, and reads from that text with `Read(options)`. The benchmarks should show what this buys and keep it from slipping back.

I want three benchmarks run on the same bytes so the numbers compare directly. `BM_InspectWordList` is the baseline: detect the format, then read with `replace` set, as inspect does. `BM_PreviewFirstShowing` builds a source from the bytes and reads it with the options the preview begins from. Building the source copies the bytes once, and I leave that copy in the timing because opening a file hands the bytes over the same way. `BM_PreviewOptionChange` builds the source once, outside the loop. Each iteration then flips `header` and reads again, so it times only cutting the decoded text, with no decoding.

The starting options must match what the preview constructor does. It takes encoding, separator and quoting from the detected format and turns `replace` on. I am putting that in a small `PreviewOptions` helper so the two preview benchmarks cannot drift apart. Inspect instead reads with default options plus `replace`. It is fair to put the two side by side as long as the detected choices agree with the defaults on these lists, which they should for plain comma-separated UTF-8.

For sizes I add `MakeListOfSize`. Argument 0 reuses `MakeUtf8List(32767)`, about 2 MB. Argument 1 builds 32,766 lines, each a short CJK word plus a number and a quoted meaning padded past 3000 bytes. That comes to roughly 100 MB, which the comment calls the largest list a deck can take whole. A `reserve` sized from the line length keeps setup from reallocating. The cost is memory, though: argument 1 holds the bytes, and for the source probably the decoded text as well. Machines running the suite need room for several hundred megabytes.

The header toggle alternates between two option sets, so every iteration does the work of a real change. With the header on, the first line is not a card. That leaves the 32,766-line list one card short of its length, and it stays within the limit both ways. `SetBytesProcessed` uses the source's own `getBytes()` in the option-change benchmark, so all three report throughput against the same byte count. Inspect also records the size as a counter so the two arguments can be told apart in the output. Results go through `DoNotOptimize` so nothing is elided. The new header for the source needs including, and all three register with arguments 0 and 1 in milliseconds.

Benchmarks only time the work; they do not check it. Correctness belongs in the word list tests. There a source must read every choice, in any order, exactly as the bytes read afresh would, with the same error messages. Its detected format must equal `DetectWordListFormat`, including on a broken UTF-16 input, and progress reports must rise and stop when the callback throws. The numbers I care about here are the first showing staying close to inspect, and the option change staying well below both on the 100 MB list.